A picture decoder that is killed by a signal before it says it is ready is currently treated as a passing failure. It gets started again for every following picture and is never reported. It should be handled like a decoder that exits early or answers something other than ready: reported once, and not started again for the next pictures.

Today TDecoderProcess::Start waits up to limits_.wallMs for one byte. If the byte is not DecoderWire::kReady, it stops the child. It marks the decoder unconfined only if a byte arrived or WIFEXITED(lastStatus_) holds. A child that dies by a signal, whether the system kills it or we kill it past the deadline, falls through to TStart::Failed. Failed does not set unconfined_, so the gate keeps trying that program for each picture. A decoder that crashes while it loads, or that hangs past wallMs, would fail that way every time. I will drop the status check and treat every not-ready outcome as unconfined. That is simpler and matches what the header comment should say. The earlier Failed return, before the process is running, stays as it is. The comment in Start and the header doc need rewording to say "leaves, dies or answers anything else … in wallMs".

For the test, ADecoderThatCannotShutItsDoorsIsToldOnce already loops over /bin/false and a babbler script. I will add a crasher script that sends SIGSEGV to itself. Under the same watch it should be reported exactly once and not started again afterward.